When the statistics file cannot be written, for example because its folder path is blocked by a file, the player is never told. The figures quietly stay in memory only. The statistics dialog should say once that the write failed and where. A failed clear should be reported in the dialog that attempted it.

Right now `record` and `clear` return false when `save` fails, but nothing keeps track of that failure. `takeNotice` only hands back the notice about a damaged or unreadable file. The dialog takes that notice once in its constructor and never asks again, so a clear that fails inside an open dialog goes unreported. My plan is to move the file work into a separate `write`. `save` will record whether the latest write failed, and `takeNotice` will add a new `statisticsNotSaved` message, naming the path, after any existing notice, separated by a newline. Both the flag and the message are cleared when taken. A later successful save resets the flag, so an old failure is not reported after it has been fixed.

On the dialog side I'll add a `showNotice` helper. It is called after the constructor's layout and again after a clear. A notice already on screen stays until a new non-empty one replaces it. The message needs entries in the `Msg` enum and in the catalogue for both languages. Tests should cover these cases. Two failed records produce one notice that names the file exactly once. A second dialog shows no notice but still has the in-memory counts. A failed clear shows the notice in the same dialog. The English text is correct.